When a test compares a device status and fails, the message shows a bare number such as "4" instead of "Failed", so the reader has to look up the enum. A status that was never set also reads as 0, which looks the same as "Checking". Status names should be readable in any test, and an unset status should be clearly told apart from a real one.

Today the authorize tests keep their own `statusName(int)`, and `statusOf` reads the status role with `toInt()`. A missing value therefore turns into 0 and is reported as Checking, which hides the difference between "no status" and "checking". The helper also lives in one test file, while the other suites compare statuses too. I'll move it into the shared header, next to the `Status` enum, as an inline function that takes a `QVariant`. It returns an empty text when the value is invalid, the name when the value is between 0 and `NotChecked`, and the number otherwise. The header then needs `<QString>` and `<QVariant>`.

I bound the range by `NotChecked` instead of the array size, so the check follows the enum. A value added past `NotChecked` prints as a number until someone adds its name to the array and moves the bound to it. In the authorize file I drop the local copy. `statusOf` then returns the name straight from the role data, and `emitted` builds "id:Name" entries. Its int argument converts to `QVariant` without extra code. The tests should pin down three cases: an unset role gives an empty text, each known value gives its name, and a value out of range falls back to its number.